When a settings file gives searchHistoryCount as a number far outside a 64-bit integer's range, such as 1e300 or -1e300, reading the search settings should fail, just as it does for a string or fractional count. An absurd value must never be converted into some count. This should be pinned by tests.

The search-settings failure table already refuses a count given as a string ("7") and a fractional count (7.5). Nothing in it covers a JSON number whose magnitude is beyond what a 64-bit integer holds. Such a value arrives as a double. If the reader checks only that the number is whole before converting it to an integer, 1e300 passes that check, because it has no fractional part. The conversion that follows then overflows, which is undefined behaviour, or at best produces some arbitrary count. The range check has to come before any conversion, not after. Whether the reader does this already, or needs the bound added, still needs a look.

I am adding two rows to searchSettingsFailures_data: "count huge" with 1e300 and "count huge negative" with -1e300. Both expect the read to fail. Using both signs guards against a check that only tests the upper bound.